When polling misbehaves, there is little to go on. Poll threads carry no useful name, so in a debugger or process viewer they cannot be told apart or matched to a device. When a poll thread cannot be created, the warning does not say which device it was for. A failed fetch, or a status reply of the wrong length that is then not stored, leaves no trace at all. I want each poll thread to be recognisable by the device it serves, and these failures to be reported against the device's address, so that field problems can be diagnosed from the logs.

Today `TSocketThread::Run` loops without naming its thread. Each pass fetches the first queued command inside `Sync`, sleeps `kAfterFetchMs`, runs `ProcessCommand` if there is a command, and then sleeps `kAfterCommandMs`. Both delays are file-local constants. `ProcessCommand` probes the host and calls `HttpGet`, then passes the result to `StoreResult` without logging anything. If `Start` cannot create the thread, it issues a plain `qWarning` that gives the reason but not the device.

I give the thread a generic name as soon as `Run` begins. It has no address at that point, because the address is only read inside the `Sync` in `ProcessCommand`. Once a command is linked and the address is known, I rename the thread to that address. I keep the last name used in a member and rename only when the address differs from it. Renaming on every command would be wasted work, and comparing lets an address change be picked up. Platforms cap thread-name length, and an IPv6 address or hostname can exceed the cap. The naming helper probably handles that by truncating, but it needs a look.

The start-failure warning moves to the poll logging category and now includes the device address. A device still being created has an empty `IPAddress`, so in that case I print "a new device" rather than an empty string. Retries for an existing device do have an address. For the fetch I add `qCDebug` lines in two cases: when `HttpGet` fails, and when a status reply's size is not `TDeviceStatus::Size`. Debug level keeps them quiet unless the category is enabled, which matters because a dead device fails on every cycle. The messages only describe what happens. `StoreResult` is still called with the same arguments, and its behaviour does not change. The two loop delays move to shared protocol constants so that other code can use the same timing. Those constants must keep 50 and 100 ms, or the change also alters timing. I need to confirm that the logging header declares the poll category.

A test should check three things. First, after a command runs, the thread's name matches the device address. Second, the start-failure warning names the address, or "a new device" when the address is empty. Third, with the category enabled, a status reply of the wrong length produces the debug line and the status is still not stored.